Some text files that other Windows programs open, such as the semicolon-separated vote and play files, can today only be written as seven-bit ASCII or as UTF-8 with a byte-order mark. Those programs read the system code page, Windows-1252, so accented letters, the euro sign and similar characters come out wrong. These files should be written in Windows-1252, with CR LF after every line and "?" for characters the code page lacks.

Today EncodeLines offers two choices: UTF-8 with a BOM, or ASCII through ToAscii. Neither is what a program reading the Windows code page expects. Latin-1 accented letters would lose their accents or become multibyte garbage, and characters such as the euro sign or curly quotes would be lost. I want a separate code-page encoder and a line encoder built on it, and I leave EncodeLines and its unicode flag as they are.

The mapping is simple. Code units below 0x80 and from 0xA0 to 0xFF are the same byte in Windows-1252. For anything else I search the 32-entry kCp1252High table for bytes 0x80 to 0x9F. That table maps its five unassigned bytes to themselves, so I accept a match only when c > 0xFF. That way C1 controls U+0080 to U+009F become "?" and are not kept as bytes. I walk the text one UTF-16 unit at a time, so a character outside the BMP probably gives two "?". Tests should check that "é" gives 0xE9, "€" gives 0x80, U+0081 and an unmapped character give "?", and that every line, including the last, ends in CR LF. The callers that write the vote and play files still need to be switched over.